A blocking send on the zero-capacity channel takes the caller's item before registering the waiter. If that registration throws std::bad_alloc, the item is destroyed while the channel mutex is held, and the caller loses what it tried to send. The item should stay with the caller on that failure.

In the blocking path of send, the code builds a Packet on the stack and moves the item into packet.item. Only then does it hook the operation and call senders_.register_with_packet. Registering can allocate, so it can throw std::bad_alloc. When it does, the packet unwinds with the item inside it. The item's destructor then runs under the channel mutex, which breaks the rule that items are never dropped under a mutex, and the caller's value is gone. The fix is to register first and emplace the item afterwards, still before g.unlock(). This order is sound because a receiver can only choose the packet while holding the mutex, so it cannot see an empty packet. I prefer this to catching the exception and moving the item back out, because the reorder has no extra path to get wrong.

Emplacing after registration has to stay before the unlock, and I'll keep a comment there saying why. A test should make registration fail and then check two things: that the caller still holds its item, and that the item's destructor did not run while the channel mutex was held. The test helper that exposes the channel mutex is probably meant for that check.